The accounts test that exits a keyboard session and then reads the saved store checks little of the "Default" table: it counts two entries but compares only the first one's content, so a second entry saved with the wrong mail, user or password would still pass. The test should pin down both entries in order. The text-fit check also sends each text through a small helper that is used in only one place, which makes the check harder to read than it needs to be.

In ExpectTextsFit, every text that TextAndRoom returns for a control goes to Fits. Fits strips access-key marks with the pattern "&(?!&)" and compares the text's horizontal advance and the font height to the room's width and height. It is called from nowhere else, and it asks the widget for its font metrics on every call. I will fold it into the loop: take the control's metrics once, copy each text, strip the marks in place, and compute the width and height test there. One side effect is that the failure message now prints the stripped text instead of the raw one. That is fine, probably even clearer, because the stripped text is what was measured. The isEmpty test also now sees the stripped text. A text made only of lone marks therefore counts as empty. Such a text would have fitted only where the font's height fits the room, since it has no width but the height test still applied to it.

The weaker spot is the store check in AccountsTest. It reads the "Default" table, asserts a size of 2, and compares only entries[0].section('|', 1) with "first mail|u1|p1". The second entry is never looked at. Each entry carries a leading field before its first '|', and that field is probably not stable enough to compare. So I will drop everything up to the first '|' on every entry and compare the whole list with "first mail|u1|p1" and "second|u2|p2". I'll use replaceInStrings with a non-greedy "^.*?\\|" so that it strips only the first field, the same part that section(…, 1) skipped. One comparison of the whole list covers the count, the order and both contents, and a failure shows the sizes, or the first index where the lists differ with both entries there.

Other tests get the same wording pass. One example is the cost comment in the store-files test, which I shorten, dropping its account of what the first log-in to a store of 10 tables does.